Commands can run for a long time on a large input such as a chromosome, and the mouse pointer gives no sign that the program is working. Every command should show a wait cursor while it runs. A dialog opened during a command should show the normal cursor, and the normal cursor should come back once the command ends.

Right now Form::runGuarded only calls the command and catches its exceptions. Nothing changes the cursor. I will make the wait cursor a desktop service with a default that does nothing. QtDesktop implements it with QApplication's override-cursor stack, and ScriptedDesktop records how deep the calls nest and how many busy periods there are, so UI tests can check it. A guard object in runGuarded turns the cursor on and restores it even when the command throws. Commands can call other commands, so the calls must nest, and Qt's override stack already nests. A dialog should push an arrow cursor on top of the stack only when an override cursor is already there, and pop it when the dialog closes.

The test for QtDesktop checks nesting. After two setBusy(true) calls the override cursor is a WaitCursor. After one setBusy(false) it is still set. After the second, no override cursor is left. The test needs QCursor for shape().